The batch-with-map scenario in the test suite only runs on Linux. It uses a file name containing double quotes, which Windows does not allow, so the scenario is flagged as Linux-only and Windows builds never check that a batch of several files writes a correct ID map. I want this scenario to run on every platform. It should still prove that a file name needing CSV quoting is written correctly to the map file, and it should still cover the skipped line and the quoted field in the file's contents.

Right now `batchOfSeveralFilesWithMap` processes three files: `maps.ide`, `more.ide`, and a third named `odd, "name".ide`. It runs with `--map ids.csv --start -1` and checks four things: the console dialogue, the log, the generated `(mod).ide` files and the CSV map. The third name holds both a comma and double quotes. The expected CSV row is therefore `"odd, ""name"".ide"`, with the quotes doubled inside a quoted field. Double quotes are not allowed in Windows file names, which is why the scenario sets `s.linuxNamesOnly = true`, and that keeps it out of Windows runs entirely.

I do not want to lose the whole multi-file map scenario on Windows over one character class. The scenario's real purpose is numbering across files, renumbering from -1, carrying a skipped `%skipped` line, and appending rows to the map. Only the CSV escaping of the file-name column depends on the quotes. So I rename the file to `odd, name.ide`. The comma stays, so the map field still has to be wrapped in quotes, as `"odd, name.ide"`. That keeps the basic CSV quoting path under test. A comma is legal in file names on both platforms, so I can drop the `linuxNamesOnly` flag.

The cost is coverage of doubling embedded quotes in the file-name field. The file's contents still include `"quoted"`, but that goes to the `.ide` output and not into a CSV field. I need to check whether another test already covers quote doubling in map output. If none does, the right place for it is probably a unit-level test of the CSV writer, or a separate scenario that stays Linux-only. Keeping this cross-platform scenario tied to a platform-restricted name would be the wrong trade.

The new name has to replace the old one everywhere the scenario mentions it, or the comparisons will fail. That covers `filesBefore`, the arguments, the `batchLine` dialogue output, the log entries (`logCreated` for the mod file, `logHeading`), `filesAfter` (the source, the mod output, and the `processed` header argument), and the CSV row. The numeric expectations stay as they are: one change in the third file, id 3 becoming 4, the running change totals passed to `logFileEnding` and `logEnding`, and the CRLF line endings in `ids.csv`.

After the change, the test should show that on both Linux and Windows the three files get sequential IDs starting at -1, the skipped line is logged and passed through, and the map contains a properly quoted row for a name with a comma. It should also still show that the original inputs are left untouched.